The output equalizer and the input equalizer should store exactly the same values when the same L, H and B are typed into the hidden fields of an analog section (types 19 and 20). Today the output side computes these values its own way, so the two editors can disagree. For example, typing L = 0.07 may not give exactly 7 Hz. Both editors should round L to two decimals and store a whole-Hz frequency, round H to four decimals and store a two-decimal Q, and round B to one decimal, all clamped to the field ranges. Separately, the output delay text should be the delay window's ms readout.

Right now setOutputBandAnalog stores the frequency as eqLFromFrequency(l * 100.0) * 100.0 and the Q as eqHFromQ(h * 100.0) * 100.0. setOutputBandFrequency uses the same multiply-back pattern. The output file also keeps its own kAnalogQMin and kAnalogQMax, a local design() wrapper and clampBand. The trouble is the final multiplication. L is rounded to two decimals and then multiplied by 100, and in binary 0.07 × 100 is 7.000000000000001 and 0.29 × 100 is 28.999999999999996. The stored Frec then probably isn't the whole number the field rule promises. The input editor has its own path, so the two editors can drift apart.

Rather than patching the arithmetic in place, I want a single definition that both editors call. The input EQ editing header is where analog handling already lives, so the output editor will include it and use analogFrequencyFromL and analogQFromH. It will also share the analog Q limits and call redesignBand instead of its private design(). That way there is one rounding rule, not two copies that can drift. The helper for L has to end up at whole Hz, not at l × 100, and the helper for H has to end up at two decimals of Q. setOutputBandFrequency will go through the same helper, passing hz / 100.0.

The edge cases are the binary-representation ones (0.07 and 0.29), rounding at the last decimal (12.346, 0.12346, 2.26), and values outside the ranges on both sides. Below the range, L clamps to 0.01, H to 0.0001 and B to 0. Above it, L clamps to 20, H to 1 and B to 3. NaN inputs still leave a field untouched.

The test should set one band of input A and one band of output 2 to type 19. It then applies the same L, H and B to both and checks Frec, Q and Gain with exact equality against hand-worked values: 7, 29, 1235, 1 and 2000 Hz, with the matching Q and gain. Exact equality is what catches a stray 7.000000000000001. I'll also change the delay-text checks to outputDelayReadout(...).ms, including a case at -10 degrees, an out-of-range 1501 that should read 30.00, and a negative -3 that should read 0.00.